When the database files are reloaded, a file can change between the moment it is examined and the moment it is read, or fail partway through reading. A file that grows in that gap should be read only up to the size it had when examined, so what is loaded matches what was checked. A file that gives a read error should produce the warning "Read error in <path>: it is read again at the next request." and then actually be read again at the next request, not treated as loaded.

The reload path examines each file and then reads it. I need to check how the reader bounds its read and what it records after a failed read. If it reads to end of file, bytes that arrive after the look get in without matching the recorded size. If a read error is treated like a finished read, the file is never tried again. The wanted behaviour is to read up to the examined size, and on a read error to warn and leave the file due for another try, much like the existing regression test for unreadable files.

Races are hard to test with real timing, so I use kernel files that report a size other than what they hold. A thread's /proc comm file reports size 0 but holds the thread name and a newline. I name the thread "[7]", link barcodes.ini to it, and expect both reload lines with no barcodes loaded, because zero bytes is all that should be read. /sys/class/net/lo/speed reports 4096 bytes but fails when read. Linked as barcodes.ini, it should give the same warning on two loads in a row, which shows the retry really happens.

Edge cases: the thread name must fit in 16 bytes and has to be restored afterwards. pthread.h is needed, and the test stays under __linux__. gettid needs a recent enough glibc, which is worth a look. If sysfs lacks that file, the second half is skipped rather than failed.